The listing layout tests spell out the same five expected lines for the top of page 1 in two places: the caption, the page number, the head, the head text and the head variable, as they come out when the host enters the title with a value. Both TitleEnteredByTheHostIsPlacedOnceAtItsContainer and SecondTitleEnteredIsLeftOutWithItsCause carry identical copies. If that geometry changes, both copies must be edited and can drift apart. I want one shared description of that page start, used by both tests, with the expectations left exactly as they are.

Right now two tests in the ListingLayout fixture each build a local Lines page1 by hand from the same five entries. These are a Caption at Rect(50, 100, 250, 120), PageNo at Rect(750, 1030, 830, 1050), Head at Rect(50, 50, 850, 100), HeadText at Rect(60, 60, 260, 80) and HeadVar at Rect(350, 60, 450, 80). After that, one test appends nine records starting at top 100. The other appends two, at 100 and 200. The duplication is the only problem. Nothing is wrong with the layout or with the expected values.

The fixture already has static helpers of this kind. Record(top) returns the lines for one row, and Append joins Lines together. So the natural fit is another static helper returning Lines, next to Record. I'll call it PageUnderEnteredTitle and give it a short comment saying it is the start of page 1 when the host entered the title with a value. I'm choosing a function over a static constant member because it matches Record's style. It also returns a fresh copy each time, and each test appends its own records to that copy, so nothing is shared. Folding the records into the helper, for example by taking a count, would hide the difference between the tests. So the helper stops at the page start.

Both tests then begin with Lines page1 = PageUnderEnteredTitle() and keep their own Append calls and EXPECT_EQ against Page(1). The element order must stay the same, because the comparison is an equality on the whole Lines sequence. The check that nothing changed is that both tests keep the same expectations and still pass. No new test is needed.